The code that turns "now" into a local time string exists in several near-identical copies: the zut-batch main file, the DBF correction window, the package record, and a private helper in the transfer run code. Each has its own format string. The report, manifest and correction times should come from one place per format, so they cannot drift apart.

In this main file, an anonymous-namespace reportTime() calls std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S", and main uses it to stamp report.created. The transfer run source already has a file-local reportTime() that returns the same shape through db::formatWithMask with "YYYY-MM-DD HH24:MI:SS". So the report time is formatted by two mechanisms that happen to agree. I want the batch report to use the transfer one. I'll declare it in transfer_run.h with a comment giving the format, move its definition out of the file-local area, include that header here, and delete the local copy along with <ctime>.

The manifest side gets the same cleanup. A single manifestTimestamp() in the manifest code gives the ISO "T" form. PackageRecord uses it for its started and ended times, and newPackageId strips '-' and ':' from it. The DBF window no longer passes a correction time at all, so recordCorrection probably stamps the time itself, and that needs checking. A test should pin down that report.created still matches "YYYY-MM-DD HH:MM:SS".